The image viewer window ignores the browser's skin. It draws its own fixed colours for the toolbar, the strip under the menu bar and the status bar, so a user who picks a skin gets a browser in one look and a viewer in another. The viewer should take its window, status bar and menu strip look from the browser's skin. Where no usable skin exists, nothing should change.

Today ViewerWindow::applySkin hard-codes style sheets. It makes the toolbar transparent with a checked-button highlight, gives m_menuStrip a flat blue-grey background, and styles m_statusBar and its labels with fixed colours. The comment says this runs at load and when the window leaves full screen. None of it knows about the skin the browser loads at startup, which is why the two windows differ. The viewer already reaches the browser only through its link interface (m_link), so I am adding applySkin(QWidget*) and applySkinElement(QWidget*, element) there. The browser forwards these to its skin object's applySkin and applySkinByName. That keeps the viewer free of the browser's skin classes, and a test fake can record each call. The fake gets a list of "objectName element" entries for this.

The viewer's applySkin then returns early when m_link is null. Otherwise it skins the window itself, the status bar as "StatusBar" and the menu strip as "Toolbar". I drop the hard-coded sheets rather than keep them as a fallback: the interface says that without a usable skin nothing changes, so the default look stays. The toolbar's own sheet goes as well. Tests with the fake link should pin down that the window, the status bar and the menu strip each get skinned with the expected element names.